Two GUI test files each define their own private copy of a helper: a loopback server that accepts TCP connections and never replies. The copies have already drifted apart, one using a listen backlog of 8 and the other 64. Tests should share one helper in the common test support so future fixes land in a single place.

Right now this test file keeps a SilentListener in its anonymous namespace. It opens a socket, binds to the loopback address on an ephemeral port, calls listen with a backlog of 8, reads the port back with getsockname, and closes the socket in its destructor. Another test file holds an almost identical class, but with a backlog of 64. Having two copies is how they drifted. The shared test support already provides ShowDelay, MessageBoxClicker and waitFor, so that is where the class belongs. I'll declare it in the support header and define it in the support source. The header needs <cstdint>, and the source needs the socket headers. Both test files then pick it up with a using declaration.

I'll go with the backlog of 64. It is the larger of the two, so a test that opens many connections won't stall on a full accept queue. For a test here that opens only a few, the larger backlog should not change behaviour. The shared class owns a file descriptor, so I'll delete copying to rule out a double close. Nothing new needs a test, because the existing hang-mid-handshake tests already exercise the helper.